TAppCommon holds the session fields (entfolder, EntDB, GrupoCampos, CustomField, sInfo), but nothing on it turns a successful login into a working session. Login needs one place that opens the entity database, stores the session and fills the session tables. It also needs to answer flag and user-id questions without a crash when no session exists, end the server session on logoff, and say who is logged in for error reports.

The header declares the session state TAppCommon owns: entfolder, EntDB, GrupoCampos, CustomField, and sInfo. Nothing here installs that state, and callers such as the login form and the task selector rely on EntDB being open. I give TAppCommon a sessionStarted that takes ownership of the TXSessionInfo. It raises if EntDB already exists, because one run gets one session. It then opens the entity database for CurrEntidade, stamps and saves the last login to AppDB, puts the user and entity names on the header, and fills GrupoCampos and CustomField from the document's Tables through a private updateSessionTables. I keep the user name, entity name and email in a plain reportIdentity struct, so error and support reports can name the user without reading the JSON each time.

hasFlag and User_id must stay safe to call before login. hasFlag logs an error and returns false, and User_id returns 0. A missing flag counts as false, and a numeric flag counts as true when non-zero. logoff ignores errors so shutdown is never blocked. Tests should cover a second sessionStarted raising, hasFlag with no session, boolean and numeric flags, User_id with no session, and table record counts after login.